Each screenshot program for the docs carries its own copy of the same small pieces: a wait for the event loop to settle, saving a grabbed image as PNG with a "could not save" or "wrote" message, grabbing a screen rectangle, and the start-up that picks the language from KORVEX_SHOT_LANGUAGE and creates the output folder. The copies already differ, for example in the default wait. Please give the programs one common set of these pieces, so a fix or a language change applies to all of them. The pictures, messages and wait times must stay as they are.

This program starts a simulated device, opens dialogs on a main frame, and saves pictures of them. Its anonymous namespace defines Settle with a 300 ms default, Save, which writes a QPixmap as PNG and prints either "could not save" or "wrote" with the size, and WaitFor, which polls a condition. ShootDialog grabs the dialog's own pixels. ShootFrame grabs the frame's part of the primary screen through grabWindow(0, …) and calls Save. main also reads KORVEX_SHOT_LANGUAGE, calls StringTable::Select with that value or "auto", turns argv[1] into a QString and runs mkpath on it.

The sibling screenshot programs hold near copies of the same code: a Settle, a shoot-a-rectangle function with the same save and message logic, and the same language and folder start-up. They have already drifted. Two Settles wait 250 ms by default and the others wait 300. So I am moving the shared parts into a common ShotTools header in a korvex::shots namespace. It holds Settle, SavePng for a pixmap, ShootScreen for a screen rectangle, and StartShots, which selects the language, creates the folder and returns the path. Each program then includes that header and adds a using directive.

In this file, Save becomes SavePng, and ShootFrame hands the frame geometry straight to ShootScreen instead of grabbing and saving itself. ShootFrame and ShootDialog stay as local wrappers because they add their own behaviour: the settle before the grab and the "no dialog" message. The StringTable include can go once StartShots does the language selection. I still need to check that nothing else in this file uses StringTable. WaitFor stays local because no other program seems to need it, and a polling loop with a 20-second limit does not belong in a common header yet.

The timing is the subtle part. The shared Settle has a single default, and it probably matches the shortest wait the callers used. This file depended on 300 ms, both in the two shoot helpers and in the waits between selecting recordings levels and after the network dialog's pending job. Rather than rely on that default, I will write Settle(300) at every call here. That keeps the pauses exactly as they are, and a later change to the shared default cannot shorten waits that gave slow dialogs time to fill in. The program with the recent menu and recovery question also used 300 and gets the same explicit value. The programs that used 250 can keep calling Settle().

Some behaviour has to stay identical. The save failure message and the "wrote path (w x h)" line should read as they do now, since people scanning the output depend on them. The unset-language case must still fall back to "auto". StartShots must create the output folder before any picture is written, and the path it returns must replace the old `out` everywhere in main. Grabbing the screen with a null or empty rectangle should still fail through the isNull check, not crash.

To test it, I will run each screenshot program under the bare X server as usual and compare the list of files written and their dimensions with a run from before the change. I will run once with KORVEX_SHOT_LANGUAGE set and once without, to confirm the language choice still applies. I will also point a run at a missing output folder to confirm that it is created, and at a folder that cannot be written to, to confirm the "could not save" message and a non-zero exit.